shelf::Save and borrower::Save each repeat the same replace-the-child-rows routine: delete a record's children, then insert each one in turn and stop at the first failure. The logic and its commented failure rules should live in one place, so both savers behave the same.

Right now shelf::Save runs a delete on `shelftitles` for the shelf's uuid without checking its outcome. It then loops over titles, building one INSERT per title and passing it to vt::runSaveStatement, and returns false at the first failure. borrower::Save does the same against `loans`. The comment saying that a failed delete only shows up in the later inserts is copied in both places. I want a single helper in namespace vt, next to saveRow. It takes the delete statement, a child count, and a callback that builds the insert for index i, plus the error message. That way each caller keeps its own SQL and escaping, and the control flow lives in one spot.

Behaviour must not change. The delete's result stays unchecked. The inserts run in order, and earlier inserts are not rolled back when a later one fails. An empty list deletes and returns true. I'll declare the helper in the header and document these rules there. Tests should pin down the empty case, a mid-list failure that leaves the earlier rows in place with errorMessage filled in, and a full success.